Printing labels for a large selection of devices fails because all device IDs go into a single IN list, and the database engine accepts at most 1,500 values in one list. Printing for any number of devices should work, and should give the same labels as before.

Right now TLabelData::openForDevices turns every device ID into a number string and joins them all into one "p.ID IN (...)" condition. An empty selection falls back to "1 = 0". Because the keys are plain integers they can go straight into the statement text, and that part can stay. The problem is the engine's limit of 1,500 values per IN list. Once a selection goes past that, the query fails. I'll split the IDs into chunks of 1,000 with deviceIds.mid, which keeps a safe margin under the limit. Each chunk becomes its own IN clause, the clauses are joined with OR, and the whole thing is wrapped in parentheses so it still combines correctly with whatever the caller adds. Batching into several separate queries would also avoid the limit, but then the results would have to be merged. That seems more work than keeping one statement.

Edge cases: an empty list should still produce "1 = 0". A list of exactly 1,000 IDs should give a single clause, and 1,001 should give two. The test should pass more IDs than the engine allows in one list: 3000, 3001 and 90001 through 91600, on a4-3x8 stock. It should still come out as "2 Etiketten auf 1 Seite", which shows the split query returns only the devices that have labels.